The codec sources do not follow one layout. Include blocks are ordered differently from file to file. Case labels are indented inside the switch in some places and flush with it in others. Long expressions wrap at different widths. In the PCX code, the codecs header sits above the base headers, and its switches indent their labels, unlike neighbouring GIF code. I want every touched file to follow one consistent style, with no change in behaviour. Mixed styles make reviews noisy and let unrelated whitespace churn slip into real fixes.

The PCX source currently includes "codecs/gfx_common.h" ahead of "base/byte_order.h" and "base/picture_registry.h". That breaks a plain alphabetical order by path. The two switches, in FormatOfKind and in LoadFromStream's dispatch on Kind, indent their case labels one level deeper than the switch keyword. Several expressions are wrapped early. These are the pixelBytes computation in SaveToStream, the range-for over the header words in WriteHeader, and the TRun construction in DecodeLine. Other codec files already put case labels flush with the switch, for example the GIF LZW decoder's TPixelWriter. So the project holds two conventions side by side. The cause is not a bug. It is simply that no one style has been applied everywhere.

I want a single formatting pass that is mechanical and repeatable. Hand-editing only the PCX file would fix this one spot but leave the inconsistency to grow back. So I settle on one rule set: includes sorted by path, case labels aligned with their switch, and a shared column limit. Then I apply it uniformly. That limit cuts both ways. In the PCX file, the WriteHeader loop and the TRun initialiser each fit on one line and get joined, and the pixelBytes expression is rewrapped after the equals sign. Elsewhere, lines that overrun get broken instead. Examples are the TopDown loop body and the Dib::Word accessor in the GIF reduce test, and the TIndexedTarget initialiser in the GIF image code. Short case bodies collapse onto the label's line, while multi-statement cases spread one statement per line. I prefer this over picking whichever style a given file already uses. Per-file styles are exactly what produced the mismatch.

Nothing here should change what the code does. The expressions, the order of evaluation and the switch targets stay the same. The explanatory comment about reserving room in SaveToStream stays in place as written. The one place where order could matter is the include reordering. Moving "codecs/gfx_common.h" below the base headers means it no longer gets compiled before them. A header that quietly relied on coming first, or on something an earlier include happened to pull in, could stop compiling. So I need to check that each reordered header still builds on its own. The same applies to the reordered includes in the GIF files and the reduce test.

The same pass has to run across the other codec and test sources so the style really is uniform, not just improved in one file. It should cover the GIF decoder, the GIF image reader and the reduce tests. Any remaining files should get the same treatment, even if they are probably small.

For verification, the whole project must build cleanly, and the existing codec tests must pass unchanged. That includes PCX round trips and the GIF reduce and decode cases, since behaviour is meant to be identical. It would also be worth re-running the formatter over the result and confirming it produces no further edits. That shows the style is stable and can be checked automatically from now on.